Colours read back from the Qt colour panel lose precision. Setting white at 0.6 and reading it back gives a red component that is only close to 0.6, not exactly it. The panel's colours should round-trip to full double precision so that exact comparisons hold.

Today fromQColor converts the QColor to RGB and builds Color::sRGB from redF(), greenF(), blueF() and alphaF(). Those accessors hand back values that have passed through float. So a component that QColor stores as 0.6 in its 16-bit form comes back as the float nearest 0.6, widened to double. The result is near 0.6 but not equal to the double 0.6. The existing test only checks near(), so it passes either way.

I'll read the 16-bit components instead. I'll take rgba64() from the RGB form and divide each channel by 65535.0 in double, adding the QRgba64 include. 0.6 maps to 39321 of 65535, so the division gives 0.6 to double precision. Alpha goes through the same path. The test should pin this with EXPECT_DOUBLE_EQ on the red component after setting Color::white(0.6). It sits next to the existing near() checks, which should still pass.